When minimal libs are requested, the launch plan probes the real host filesystem directly with stat and lstat. This means tests cannot control which of those libraries "exist" or which are symlinks, so the minimal-libs path goes untested in the launch-plan invariant. Host file queries should be injectable through the sandbox inputs, the same way the runtime loader check already is.

Today the bwrap inputs carry one injectable predicate, `exists`, defaulting to `host_file_exists`, which is a thin `::stat` wrapper. `bundle_loader_files` uses it, so the golden vectors can fake a bundle loader. `splice_minimal_libs` ignores that seam. It calls `::stat` to skip missing paths and `::lstat` with `S_ISLNK` to skip symlinks, since bubblewrap cannot mount a file over a link inside a read-only bind. A test that turns on `minimal_libs` therefore depends on whatever machine runs it. A single existence predicate cannot answer "is this a link", so adding a second loose function next to `exists` would spread two fields across the inputs. I would rather group host queries in one `HostView`, in its own header, with an `exists` and a `kind` that returns an `EntryKind`, and have `real_host()` as the default. That replaces `FileExists` and `host_file_exists` here.

`bundle_loader_files` takes the view. Its local `host` becomes `file` so it does not shadow the parameter. `splice_minimal_libs` gains a `HostView` parameter. `build_launch_plan` copies `in.base.host` before moving `in.base` away, which matters. The existing fixtures switch to `host.exists`. A new invariant case sets every path to exist as a non-link and checks that each minimal-lib mount has its matching rule. A case where `kind` returns `Link` would pin the skip.